Several things in the main window mislead or fall short for keyboard and screen-reader users. When Verify is refused before it starts (empty file paths, a missing file or a missing folder), the status box turns red as it does for differences, but a screen reader should hear "Verify aborted", never "Differences found". While names, sizes and times are compared, the progress bar should read as busy, not as a percentage of the run. The File menu should offer Save Report... and Go On Past the Status Box's Limit before Exit. Shift+F10 should open the window's menu from a button or a mark, as the Menu key does.

Each of these behaviours needs pinning down in the main window tests before I rely on it. Today the menu test expects only Exit under File, and nothing checks how a refused run is announced. Nothing covers what assistive technology reads from the bar during the walk, or what Shift+F10 does. The window is being changed on several fronts at once. It gets a File menu with Save Report... (disabled until there is a finished report to save), a checkable Go On Past the Status Box's Limit and a separator. It gets a Shift+F10 shortcut that sends a keyboard context-menu event to the focused widget. And StatusBox::OutcomeShown is now connected straight to OutcomeNotice::Announce. The tests should follow each of these.

For the refused run, the cause is probably that a run stopped before any comparison reuses the differences colour, and its description comes from the same outcome path as real differences. The colour is fine; the wording is not. The test is data-driven over three rows: empty paths, a file that does not exist, and a folder that does not exist. It clicks IDC_VERIFY and checks that the log text ends with "Verify aborted." and that the colour equals StatusBox::colorDifferences. It then checks that both the log's accessible description and the visible OutcomeNotice's accessible name say "Verify aborted". Checking the notice as well as the box matters, because the notice is what gets announced.

For the bar, stepping during the walk is useful to see, but the steps are not a share of the run, so reading them out is wrong. The test looks up the accessible interface and asserts the ProgressBar role and a value interface. It waits one ProgressBar::kReportInterval first so the throttle from an earlier report cannot interfere. Then it spies on valueChanged, enters RunStage::Walk and ticks OnTimer twenty times. The drawn Position must reach at least 20. Meanwhile the state must be busy, the current and maximum values both 0, and the Value text empty, with no valueChanged emitted. Switching to RunStage::Data with 3 of 4 bytes compared must clear busy and report 75 of 100. The 75 needs QTRY_COMPARE, because reports are rate-limited. After the run stops, busy must stay clear.

For the menu titles, the separator's text is empty, so with the two-space indent its entry reads "  ". Exit has to come after it.

For Shift+F10, a QShortcut only fires in an active window. So the test activates the window, waits for it to be active, and gives the focus to each of IDC_VERIFY, IDCANCEL, IDC_MODE_FILE and IDC_CHECK_DATA in turn. The popup runs its own event loop, and keyClick would not return while it is open. So I queue a zero-delay QTimer that reads QApplication::activePopupWidget's actions and closes it. The expected items are "Close", an empty separator and "&About Kelvara...". That means a control without a menu of its own passes the event up to the window's menu. These tests need QTimer, QApplication and QAccessibleValueInterface included.

The edge cases I care about are a focused widget that has its own context menu and would swallow the event, and a window that is not active, where the shortcut would silently do nothing. Activating the window guards against the second. The four chosen controls presumably have no menu of their own, but that needs a look if one gains one later.